Today the personal certificate store can only hold a certificate whose private key sits in a file next to it. A certificate whose key lives on a hardware token cannot be added, so `-certser` cannot find it for signing. We want the store tool to accept a certificate together with a pkcs11: URI naming its key on the token. Such an entry should be listed as signable and then sign on the token. The store must never keep a PIN. Deleting the entry should remove it completely.

A store entry today is a <thumbprint>.der with an optional <thumbprint>.key in PKCS #8. ReadStoreEntries records keyPath only when the key file exists. ListPersonalCertificates skips every entry without one, so a certificate whose key is on a token never reaches -certser. DeleteStoreEntry unlinks the certificate and then the .key file, treating ENOENT as success. I want a third kind of file beside the certificate: a .keyref holding the URI on its first line, mode 0600 like the key. It is written through the same temporary-name-and-rename path, before the certificate, so a reader never sees a certificate without its reference.

A separate file keeps the .key format and its readers unchanged, and it lets an entry say plainly which kind of key it has. ImportKeyReference refuses a URI with a pin-value attribute, using CarriesPinValue from the key URI header, and it refuses one with a line break, since only the first line is read back. The PIN still comes from -pass or -passfile when signing. I refuse a reference for an entry that already has a key file, and I let a new reference replace an earlier one. When listing, a key file wins. An unreadable or empty reference leaves the entry without a key, so it is skipped and not offered half-working. DeleteStoreEntry has to loop over both suffixes.

Other things change with it: the store options gain a key URI, the parser accepts a second positional argument for import-ref, and the usage text and dispatch table each gain an entry. A test should pin down several things. The .keyref content is exactly the URI plus a newline, at mode 0600. The list reports the key as on the token. -certser signs on the token, and a wrong PIN is refused with a clear message. Delete removes the reference too.